The test sources no longer follow one consistent layout. Some lines run past the project's column limit, trailing comments sit two spaces after the code in some places and one in others, and small things like the closing namespace comment and template declarations are laid out by hand. I want this file, and the rest of the tests, to match the project's formatting rules exactly, with no change in behaviour. That way a formatter check passes cleanly and later changes show only real edits, not whitespace churn.

This test file is correct as it stands. `StoreWith`, `ExpectDelayedByOneSample` and the `Condition`, `StoreMeasurements` and `ProcessingChoosers` tests all do what they should. The only trouble is layout. Trailing comments like "// MV from column 2", "// beyond the set", "// no sample 0" and the closing "}  // namespace" have two spaces before the slashes. The `StoreWith` template has its `template <typename Column>` on its own line. The `auto store = StoreWith(40, [](int k, int i) { ... });` statement in the opening-time test runs past the column limit the rest of the code keeps to.

The cause is probably that these lines were written by hand, or under older formatter settings, before the project settled on its current style. That style puts a single space before trailing comments, joins short template headers onto the declaration line, and wraps at the configured column limit, breaking this statement after the assignment. Other files in the project show the same drift and need the same treatment. Those include the data-file tests, the chart and histogram tests, and the header that declares `MeasurementSet`, where the aligned member comments are re-aligned.

I'll run the project's formatter over the file rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the rest. The point is that the formatter's output becomes the reference, so a later formatter run produces nothing. For the same reason I won't restructure anything to dodge a wrap. For example, I won't pull the lambda in the opening-time test out into a named variable just to keep the `StoreWith` call on one line. That would be a code change disguised as a formatting change. The formatter breaks the statement after `auto store =`, and that is fine.

The edge cases are all about keeping meaning intact. Each trailing comment must stay on the same statement it annotates. That matters most in `WindowRangesKeepTheirGaps`, where comments like "positions kept inside the ranges" and "the store's gap in both cases" explain why a particular call's expectations look odd. The one-line template form of `StoreWith` must declare exactly the same function. The wrapped lambda must keep the same condition, `(k == 3 || k == 5) && i >= 2`, and the same values. No numbers, comparisons or arguments in the tests should change. A stray edit to something like `Condition(1, 3, 40, ts, tf, 10, 0, 100, 6, 5)` would silently change what the test checks.

Elsewhere, the same pass touches the other test sources and headers. In one test file the formatter also reorders includes so the header under test comes first. Reordering includes can surface a header that only compiled because of what happened to be included before it. So I need to confirm every test still builds afterwards, not just eyeball the whitespace. Some of those other files also gain real additions alongside the reformatting, such as a new includes list and a new plotting entry point. I'll keep this file's part of the work to formatting only.

No new test is needed here, since behaviour does not change. The existing tests are the check: every expectation in this file should still pass unchanged. Beyond that, running the formatter in check mode over the tests should report nothing. That is what keeps the style from drifting again.